Renewing the IP address reports success whenever any connected adapter that has DHCP turned on holds a usable IPv4 address. That holds even when the adapter the PC actually uses to reach the network did not renew, for example when a USB or VPN adapter renewed beside it. It also fails outright when ipconfig times out waiting on a secondary adapter's server, even though the main adapter renewed long before. The renewal should be judged by the adapter that carries the default route. It should succeed only if that adapter holds a usable address that a DHCP server gave it.

Today system_adapter_addresses fills each row with a name, a connected flag, an adapter-wide dhcp flag taken from IP_ADAPTER_DHCP_ENABLED, and a plain list of IPv4 addresses. renewed() then accepts any connected, DHCP-enabled adapter with any usable address. This can't tell the adapter that matters from a side adapter. It also can't tell a DHCP lease from a manual address on an adapter that merely has DHCP enabled.

I need three things per adapter. The first is whether it has an IPv4 gateway, so I add GAA_FLAG_INCLUDE_GATEWAYS and walk FirstGatewayAddress for AF_INET entries. The second is its Ipv4Metric. The third is, for each unicast address, whether its PrefixOrigin is IpPrefixOriginDhcp. With those, default_route_adapter picks the connected adapter with a gateway and the lowest metric, and renewed() checks only that adapter's addresses for one that is from DHCP and usable. I'd rather use the per-address origin than the adapter flag, because a DHCP-enabled adapter can still carry a static or self-assigned address. Ties on metric keep the first adapter found, since the comparison is strict.

The ipconfig timeout is not a failure by itself anymore. If the run's error equals the deadline text, I still read the adapters and succeed if the main one renewed. Only if it did not do I report the timeout text. The AdapterAddresses struct changes shape, so the existing test cases need rewriting. They should pin lower metric winning, a manual address on the route adapter failing, another adapter's renewal not counting, the route adapter being down, and no gateway at all.